Our client tests rely on several separate loopback HTTP test servers: one that holds every request, one with per-path scripted replies, and one that serves templates. Each has its own socket and parsing code, so fixes and features land in one but not the others. We want one scripted test server that can also hold every request and answer each one by its index. The context-menu synonym test should then use that server, with no change in its behaviour.

The synonym test builds a HoldingHttpServer, waits on its requestArrived signal, and then checks requestCount(), path(0) and respond(0, reply) to answer the held "/syms/" request late. The scripted server already does per-path replies and holding, but only by path. It can't hold every request, and it can't answer a request by its arrival index. So I'm giving it an answering mode set in the constructor. I'm also moving its waiting list to request indices and keeping one socket per request, so respond(index, body) can target a single request. I'm adding listen(), port(), requestCount() and path(index) so existing call sites keep their shape.

In this test, the server is built with HoldAll, the spy watches requestReceived, and the rest stays as it is. The correction panel and main window tests need the same swap. The template server can derive from the scripted server and set a 404 default reply. listen() now only reports whether construction started listening, so the QVERIFY still guards against a failed bind. The test should still pin that the first request's path is "/syms/" and that the shown synonyms match the held reply.